Calling parallel_for or min_by_key over and over from a loop, with jobs shorter than twice their grain, always runs each job whole on the calling thread. That holds even when a pool worker is already awake and idle and could take half of it at almost no cost. Waking a sleeping worker really does cost more than such a job is worth, especially in a virtual machine. An awake one does not. I want tight loops of short jobs to use an awake worker when one is there, while a lone short job still runs alone with no waking cost.

Today run_or_split has only two outcomes. Either it hands off to run once n reaches 2 * grain, or it calls job.piece on the caller for the whole range. The grain threshold is set by the cost of waking a sleeping worker. A worker that is already polling takes a piece far faster, so the threshold is too strict for that case. A Python loop issuing batch calls one after another never gets help, because each job is "too short" on its own.

I'll have the pool report whether some worker is awake and polling, through a new worker_idle_awake(). If so, and n is at least twice grain / AWAKE_SHARE (but at least 2), I split into exactly two halves by running a copy of the Job with grain = n / 2. That copy also carries a new wake = false flag, so handing out a half never wakes a sleeper; the pool's enqueue path has to honour that flag. Lowering the grain globally would be wrong, because it would wake sleepers for work worth less than the wake-up.

There is a bootstrapping problem: nobody is polling until something wakes a worker. So when the query finds no poller, but a short job arrived recently and a sleeper and a free processor exist, the pool wakes one without waiting. The next job in the loop then finds it awake. Edge cases are a grain below AWAKE_SHARE, where the max with 1 keeps the bound sane, and odd n, where n / 2 still tiles. Tests should check that short jobs give either one piece or two, split at n / 2. They should also check that a loop of such jobs ends up halved off the caller repeatedly, and that jobs below the new bound stay whole on the caller.